When the address or cookie text given to a request contains a carriage return or line feed, it ends up adding header lines to what is sent. Such requests should be refused before anything is opened or sent, with the caller's arguments left untouched. The fuzz harness should enforce this.

After running the request, the fuzz entry point checks that the result is text and that every platform handle is closed. Only when `platform.failAt` is non-zero does it require an empty result, zero sends, and `args.headers` and `args.location` unchanged. Nothing checks inputs whose `given.url` or `given.cookies` holds a line break. Those inputs should be rejected up front, and the request code probably needs a matching early check, which still needs a look.

In the harness I test each text's view with `find_first_of("\r\n")`, so a lone CR or a lone LF is enough to count. `given.cookies` is optional, so I only test it when it is present. For a refused input I require `platform.open` to be empty. That is stronger than `AllClosed`, because it shows that nothing was even opened, not just that everything was cleaned up. I then reuse the existing failure branch so the same checks apply: empty result, no sends, and parameters unchanged.